The command-line tool can create databases, export and import exchange files and print lunar dates, but it has no way to work with SMS. Today you cannot check the registered SMS device, list the outgoing queue or the sent history, queue a message to a mobile number, or drain the queue through the device without the GUI. This matters for scripting and for testing the sender end to end. That includes killing a sender mid-send and checking that nothing is lost. The usage text should describe each of these subcommands.

The tool's main file currently holds everything itself. It has file-local out() and err() streams in an anonymous namespace, and an openWithSettings helper that opens the database with databasePassword(), loads PeiZhi, and reports failures with Chinese messages. main dispatches on the command name (init, export, import, lunar) and falls back to usage(), which returns 2. An sms command would need those same streams and that same database-opening helper. I'd rather not duplicate them. So I'm moving out(), err() and openWithSettings into a shared common unit in namespace zuke, unchanged, and putting the sms commands in their own unit exposing smsCommand(args). main only needs the two includes and one more branch. Keeping the helpers static-in-anonymous-namespace and passing streams around would just be clumsier.

usage() gains lines for sms status|list|history, sms queue --to NUMBER TEXT, and sms run with --until-idle and --timeout SECONDS, each taking --db PATH. Usage and validation errors probably have to return 2, consistent with usage(). The queue command must refuse anything the sender can't deliver: a number that isn't eleven digits, a fixed-line number, letters, blank text, or text long enough to be cut. It accepts a 500-character message and refuses a 501-character one, and on refusal nothing is queued.

A sender killed after AT+CMGS leaves the device waiting for a PDU. The set-up sequence therefore now starts with ESC before "AT". The send-engine tests need to expect that first command, and they should detect PDUs by their content rather than by "not starting with AT". Tests run the real binary via QProcess with a sped-up time lapse. They should cover refusal codes, status/list/history output, run without a device, draining until idle, timeout leaving the queue intact, a second concurrent sender being refused, and random kills losing no message.